When a scan reads only part of a mailbox file, the closing notice does not tell the user enough. For a truncated file, it should say how many bytes are missing from the end. In Advanced Mode it should also name the one mode that can find more, which is Deep Mode. A Deep scan run with the wrong encoding, which finds nothing, should name the settings the file's pages actually show. A file that is not a mailbox at all is currently told to try Advanced or Deep Mode, but neither can read it. Its notice should say plainly that no OST or PST data was found.

Today `CScanWorker::AbortText` handles `Failure::Index` by always passing the detection result to `AdviseAdvanced`. For a 4096-byte file of 'x' scanned in Standard Mode, the abort text therefore says the index could not be read and sends the user to Advanced or Deep Mode. Neither mode reads such a file, so the advice is a dead end. `FactsWarning` already reports `cbMissing` as "The file is cut short…". It says nothing about items a page scan could not list or read, and it cannot tell whether the alignment option was already tried.

In the abort path, I will check for detection finding no header and no file type (`bHeaderMissing && nFileType == 0`). In that case I build a `ScanFacts` with `bNothingFound` and `bNoMailboxData` set and send it through `scan_text::FactsWarning`, so the "no mailbox data" wording lives in one place. The alternative is a separate literal in `AbortText`, which would drift from that wording. `FactsWarning` gains counts for unlisted and unreadable items, plus a `bShiftTried` parameter that `CScanWorker::FactsWarning` fills from `m_bShiftTried`. I will pull the next-step advice out of `AdviseUnreadable` into `UnreadableNextStep`, so the unreadable-items sentence can reuse the same choice of settings, alignment tick, or Deep Mode.

There are two edge cases. When both counts are present, Deep Mode should be proposed only once: the unlisted sentence ends with a full stop, and the unreadable sentence carries the advice. For a cut file, I treat the shift as already tried (`bShiftTried || cbMissing != 0`), because the alignment option cannot bring back bytes that are not there. The scripted engine in the worker tests needs `NoteNothingFound`, and `ScanFacts` must be a declared metatype so it can be used as a data column.

In this window-level test, I build a Unicode512 file from `MailModel(40)`, copy it, and resize the copy to half. The missing byte count is then `size - size / 2`. The Advanced scan must give exactly one notice. That notice starts with `kCompleted` plus the cut-short sentence, ends with the Deep Mode advice, and is also the last log line. I don't pin the middle of the text, because the split between unlisted and unreadable items depends on the engine. Deep on the cut file gives `kDeepCompleted` plus the cut text alone. Deep on the whole file with the compressible encoding must say nothing was found and name 64-bit-version[UNICODE] and No Encryption. Whole-file scans give the end text alone. The junk-file test changes its expected abort text to the no-mailbox-data sentence and keeps checking that the engine is discarded.